The test that checks streaming against rendering-first only runs the Ghostscript method on a 12-page document. Black-and-white conversion streams too, but it hands pages over in batches of 16 rather than one at a time, and nothing checks that streaming gives the same GIFs, messages and progress there. Its page images on disk also go unchecked. The same comparison should run for black-and-white, on a document long enough to span several batches. The page count shown at the end should reflect every page dealt with, including pages picked up only after the renderer finished.

The test converts one set of documents twice, once with encodeWhileRendering on and once off. The set is a long PDF, two same-named doc.pdf files and a damaged one. It then compares GIF names, contents, progress texts, page progress and message boxes. It also checks that a GIF of the first document exists while the script is still rendering, and it caps how many page images sit on disk at once. All of it is fixed to Method::Ghostscript. Convert looks for the running script through work + "/ps/current.pdf", the file is called "twelve pages.pdf", and the numbers 12 and 6 are written straight into the assertions.

Black-and-white streams differently. Per the comment I am adding, it draws batches of 16 pages. So a 12-page document would never get past the first batch and would prove nothing about streaming. The document needs to be long enough to hold several batches, and 40 pages does that. The cap on page images also has to be looser. Up to a whole batch can be waiting while the next one is drawn, so I allow 36 rather than 6. The non-streaming run should still hold every page, which means the count equals pages.

I could copy the test, but the body would be the same apart from four values. A QTest data function with columns for method, script folder, page count and image cap keeps one body for both methods. It also gives each method its own named row in the output. Convert then takes the script folder as a parameter, "ps" or "bw", and builds the current.pdf path from it. The long file gets a neutral name. The last GIF's expected name is built with a three-digit zero-padded page number, so it matches both 012 and 040. The pageProgress checks use pages for the total and pages - 1 as the index of the last entry.

Running black-and-white through this test would reveal a counting issue in the page stream. At the end of a document, if the renderer announced more pages than it handed over, the stream reports pageProgress(m_done, m_done). But m_done only counts pages that were handed over while the method was still rendering and were then accounted for. Pages that are still left when rendering ends are processed afterwards and never added to it. With large batches this probably leaves many pages uncounted, so the final count would fall back below what was already shown, and it would differ from the rendering-first run. I am adding m_accounted, which goes up wherever a page gets its pageProgress(j, total) report, whether it was handed over or left behind. The closing check and the count it reports will use m_accounted. Whether m_done is still needed for anything else needs a look.

Edge cases: the damaged PDF still has to produce the same "Could not create GIF" box under both methods. The b/doc.pdf file still has to end up as "doc (2)-003.gif". The work folder must be empty at the end. The gifWhileRendering check depends on the bw script actually writing current.pdf in its folder. That is probably so, but I should confirm it.

The test should pin down, for each method: identical GIFs and bytes between the two runs, identical progress and message boxes, page progress that runs from 1 of pages up to pages of pages, a GIF written while the script ran, page images kept under the method's cap while streaming, and all pages held at once otherwise.